Every optional library we open at run time (BrlAPI, eSpeak NG, speech-dispatcher, libcurl, SDL2 and friends) repeats the same hand-written preprocessor dance. It lists names, calls the loader, copies each address into a typed pointer and sets ready. The BrlAPI copy also throws away the loader's error text, unlike eSpeak and speechd. I want the braille side loaded the same way as the others, keeping the reason when BrlAPI is missing, so one loading path is maintained instead of many near-copies.

Today brlapi_library declares its pointers with a file-local TORVELIN_BRLAPI_FIELD macro. brlapi_lib builds a names array with a second local macro, calls load_library_functions on "libbrlapi.so.0.8", returns early if not ok, assigns each slot with function_at in list order, then sets ready. Unlike the eSpeak and speechd tables, it never stores loaded.error, so the reason BrlAPI is absent is lost. The same shape is duplicated in the eSpeak, speechd, curl and SDL loaders. The BrlAPI, eSpeak, speechd and curl copies each define and undefine their own helper macros, while the SDL copies share one pair, and each relies on the names array and the assignment order staying in step.

I am moving all of them onto one shared field macro, TORVELIN_LIBRARY_FIELD, and one fill macro, TORVELIN_FILL_LIBRARY_TABLE, taking the table, the soname and the function list. The fill macro probably writes error and ready, so brlapi_library gains a std::string error member; that is also what brings braille in line. BrlAPI's list already holds full symbol names, so its field names do not change. Curl's list, by contrast, must switch to full "curl_"-prefixed names and its callers must follow. Its extra global_init step now goes after the fill and is guarded by ready. brlapi_lib still returns null unless every function resolved. I need to check that the header defining the shared macros reaches this file. I also need to check it works here, since this file calls the loader unqualified. A test should pin down that a missing or incomplete BrlAPI leaves brlapi_lib null with a non-empty error, and that a complete one fills every pointer.